Pages of a property sheet pick their Alt-key letters as if each were a window of its own, but they are shown inside the sheet, next to its OK and Cancel buttons. So a page control can end up with a letter that OK or Cancel already holds, and pressing that letter does something the user did not expect. Page controls should choose letters the sheet's buttons do not use. Two pages that are never shown together may still share a letter. A letter that a page sets itself and that clashes with a sheet button should be reported as a fault of that page.

Today, when PropertyPage::Build makes a page's widget, it hands the page's table to detail::BuildBody, which chooses unique mnemonics among that page's controls only. The sheet's own controls are not taken into account. Yet Alt+letter is resolved over the whole window, so a letter the sheet's Cancel holds (C) can also go to a page control. The same is probably true for OK. The page cannot know about these letters because nothing passes them in.

Build already receives the sheet. My fix is to walk the sheet's GetControlIds, read each control's letter with detail::MnemonicLetter, and give that list to BuildBody as letters already taken. I keep the pool per page on purpose. One pool across all pages would be simpler, but it would use up letters for no reason, since pages never show at the same time. The sheet only has to be seen as a neighbour of every page. For this to work, the sheet's buttons must exist before the pages are built, and I should confirm that Create builds them first. I also need to check how BuildBody handles a list of taken letters and change it if it does not accept one yet.

Letters the page writes itself with & are its own choice and I will not move them. A clash between such a letter and a sheet button should come out of KeyFaults on the sheet, named after the page, for example: page "Own": Alt+C is "Cancel" and "Cancel Orders". For that, KeyFaults has to walk each page together with the sheet's controls and put the page caption in front of each fault. That part of the key check still needs a look.

The test builds a sheet with two pages that use the same labels. It checks that KeyFaults reports nothing and that both pages give "Acct. Short Name" the letter A. It finds each label through its buddy. It also checks that "Other Name" gets N instead of a letter the sheet holds. A second sheet whose page sets its own &Cancel Orders check box must give exactly the one page-prefixed fault.